The public header and the fault-soak test do not match the project's formatter settings. A prototype is wrapped although it fits on one line, the trailing comments in the link-stats struct sit one column further right than the formatter puts them, and the soak test's long calls are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. These files should match the formatter's output exactly, with no change in behaviour or API.

In the header, Gray14ToGray8 is declared across two lines with holdRange on a continuation line. The whole declaration fits within the column limit, so the formatter wants it on one line, as the Gray14ToGray8WithUserSetPalette declaration below it already is. In lep3_link_stats_t, each trailing comment begins two spaces after frames_overwritten, the longest member. The formatter aligns them one space after the longest member. Both are whitespace only. The prototype's parameters and the struct's member order and types stay as they are, so the ABI and every caller are untouched.

I will not hand-edit a few spots. I will run the formatter over the affected files so its output becomes the baseline. That is why the soak test changes too. Its initializer-list loop header runs past the limit and gets split after the colon. The long fprintf call gets the formatter's own argument packing, with stderr on its own line and several casts sharing lines. The format string, the argument order and the number of arguments must stay the same, because the %llu and %zu specifiers depend on them. I will check that no string literal is re-split in a way that changes its text.

Nothing should need a new test. What matters is that the library and the tests build without new warnings and that the existing suite, including the fault-soak test, passes unchanged. A second formatter pass should then report no differences, which is the real check that these files now match the settings. Other files may also differ from the formatter's output and probably need the same treatment.